A PDF that opens but has no readable pages, such as one with zero pages, a cut-short linearized copy, or a page tree pointing at nothing, should not be treated as a usable document. Compressing a single file like that should fail as an invalid PDF with "The PDF has no readable pages" and leave nothing in the output folder. Users should get a clear reason, not a silent empty result.

The loader probably accepts any file with a catalog, so a document with zero pages gets passed on to compression. There it could produce an empty output or fail with a less helpful error. The other tests being written alongside this one show the wanted shape: target-size compression and recompression both return "invalid_pdf|The PDF has no readable pages". Their recompression cases include a catalog whose /Pages object is missing, an empty /Kids array, and a truncated linearized file. Putting the check once, where the document is opened, seems better than repeating it in each tool. The single-file path then reports it through error_code and error like any other invalid input.

For this suite I only need one case. I build a document with zero pages using fixtures::document(0), write it to empty.pdf, and run it into an out folder. The test should check four things: success is false, error_code is "invalid_pdf", the message text matches exactly, and the output folder has no files in it, including no leftover temporary.